Several app tests each fetch the folder tree from the main frame and include its header themselves, and some test files carry includes they no longer use. The shared test fixture should hand every test the folder tree directly, so the tests read more simply and stay lean.

The fixture in this header already stores `app`, `doc` and `frame`, with `doc` and `frame` set after the application starts and events are processed. Tests that work with the folder tree each declare a local `CFolderTree *tree = frame->Tree();` or call `frame->Tree()` inline, and each of those test files includes "app/foldertree.h" for that. I want to add a `tree` member next to `frame`, initialised to nullptr and set from `frame->Tree()` right after `frame` is assigned. The header then includes "app/foldertree.h" itself, which is preferable to a forward declaration because the tests call methods on the tree and no longer include the header.

Once the member exists, the local declarations in the browsing and app tests would shadow it, so they have to go, and the inline `frame->Tree()` calls can use `tree`. The now-redundant foldertree includes are dropped, and I clear out other unused includes such as QMimeData, QClipboard and the extra view-test includes at the same time. The existing tree tests cover the new member.